The fuzz seeds for HMP and HMI are only bare headers: a signature padded with zeros. They can only prove that the format detectors recognise a file. Now that real HMP and HMI conversion is being written, the corpus gives the fuzzer no real input to start from. Track records, events, HMI's own FE events and unusual directories are all missing. I want seeds that are complete, valid songs in both HMP variants and in HMI, each of which converts to a song with tracks. That lets fuzzing start from inputs that reach deep into the new readers.

Today the seed list builds three HMP/HMI seeds inside one block: "HMIMIDIP013195", "HMIMIDIR" and "HMI-MIDISONG061595", each resized to 64 zero bytes. They are checked only through `detected_by`, which skips the selector byte and calls `seqconv::detect_hmp` or `detect_hmi`. That made sense while those formats converted to an empty song. With an HMP reader now parsing track records and events, a header-only seed would fail `converts()`, which requires a read that succeeds and a nonzero `track_count()`. It would also teach the fuzzer nothing beyond the signature. So these seeds become full files checked with `converts()`, and `detected_by` loses its last users and goes.

For HMP I write the events once, as a shared set of four tracks, and wrap them in both variants. The P variant puts the track count at 48 and pads the header to 0x80. Each record is a 32-bit number, a 32-bit length covering the 12 header bytes plus the events, and a 32-bit zero, followed by the events. Four zero bytes close the file. The R variant puts the count at 26, a timebase of 120 at 77 and pads to 0x60. Its records are a 16-bit length of 4 plus the events and a 16-bit zero, with two extra bytes after the first record before the rest. Sharing the tracks keeps the two variants comparable and avoids duplicated byte tables.

Events need HMP's own delta encoding: 7-bit groups least significant first, with the high bit marking the last byte. A small `hmp_delta` helper writes that, so deltas like 480, 20000 and 0x0FFFFFFF come out as multi-byte groups. The first track holds only an end of track, since the reader replaces it with its own conductor track. The second track covers program change, note on and off, controller, pitch bend and channel pressure, each with its status byte written. The third track has a track-name meta, a tempo meta, a note on channel 9, polyphonic aftertouch and the huge delta. The fourth track's data simply end without FF 2F, so the cut-off path is seeded too.

HMI gets its own helpers. `hmi_track` writes "HMI-MIDITRACK", patches the name offset at 75 and the events offset at 87, then appends the name bytes and events. `hmi` writes the song header, the count at 228, the directory offset 236 at 232, and entries pointing at the tracks in a caller-given order. The melody track uses running status, notes carrying durations and a 0x10000 time jump. The events track covers the FE 14 and FE 15 loop markers and the other FE 10, 12 and 13 events with their payloads, plus a sysex message, a drum note and pitch bend. It ends on a track end while a note is still sounding.

A second HMI seed uses directory order {1, 0, 1}, with entries that do not ascend, so that the first track is read to its end. Its selector is `std::nullopt`, which probably exercises choosing the format from the content alone. The HMP-R seed passes `true` to `selector_for` as the promoted XMI seed does; I still need to check what that flag means for HMP.

Each seed must pass `converts()`, meaning it reads and yields at least one track. That holds only if the layouts match the reader exactly. The first-track skipping and the R variant's two-byte gap are the fragile points, and the seeds should pin them down.